In the full-window mode, the zero command and the navigation-bar buttons have no visible captions. These are the back/forward navigation buttons, Go and Show Tab. Users see unlabeled buttons and cannot tell what they do. Each of these controls should show a short caption, like the normal bar, so the mode can be used.

At present, page 7 of FrameIntro declares CommandZero, the CommandFullNav array inside FrameFullNavigate, and CommandFullGo and CommandFullShowTab in FrameCommon. None of them has a companion label. Nothing on that page gives them text the way LabelComLocation does for ComboComLocation. The fix that fits the existing pattern is a separate Lbl parented to the same frame as each button. For the nav buttons this means an Arr<Lbl> that mirrors the 0..3 indexing of CommandFullNav. Putting the text into the buttons' own captions would break that pattern. LabelZero reads "Main Control".

The labels on the navigation bar have to sit inside FrameCommon's height. The comment gives that as 405 twips, or 885 with the tab row. They also need to stay short, as on the real bar. The code that creates and positions controls still has to load the label array with indices matching the buttons, place each label beside its button, and set the texts. That code probably should also hide the labels along with their frame when CommandComHide collapses the bar. A test should check that each label's index matches its button and that every caption is present and non-empty.